The scan CSV export prints every sample's rotation speed as a number, including values that cannot be a real spindle speed. The text, JSON and figure reports are being taught to recognise these. The CSV should agree with them and leave such a rotation cell empty, so that spreadsheets and scripts do not plot impossible rpm figures.

Today ScanCsv writes each curve sample as lba, blocks, micros, speed, KiB/s and rpm. The rpm column always goes through Number(s.rpm, 0), so a rotation outside the physical range comes out as a plain integer and looks the same as a real one. The other reports are changing in step. JSON makes such a sample's rpm null, and the text and figure outputs print a note in place of the number. All of them rely on the same PhysicalRpm check in report/Rotation.h, so I include that header here and use the same test rather than writing my own bound.

For the CSV I keep the column and its position and leave the cell empty when PhysicalRpm(s.rpm) is false. That keeps the header and the column count stable for parsers. A word such as "not physical" in a numeric column would break spreadsheet and script parsing. The JSON branch tests s.rpm > 0 before calling PhysicalRpm. The CSV branch does not, so what it writes for a zero or negative rpm depends on PhysicalRpm's own bounds, which still need a look. A test should write one sample with a normal rpm and one with an impossible rpm, then check that the first row ends in the rounded rpm and the second ends in ",\n".